The tests for the grouping parameter search have no way to exercise the real automatic grouping, only fakes. I want tests that run it on realistic text lines, so we can check that a wider vertical allowance actually joins lines the default keeps apart.

This header is a shared test helper. It already provides the cycle fakes and the CycleRig, but nothing lets a test plug the genuine grouping into the GroupingStage interface the parameter search calls. I want a thin adapter whose make_blocks forwards every argument unchanged to qvo::make_blocks. That way the search works through the same interface the engine offers and is measured against real behaviour. Writing yet another fake would only test the fake. It needs the grouping header included.

I also want a fixed fixture: two long, left-aligned lines, the first spanning 100–124 vertically and the second 194–218. The gap is what the default vertical allowance of 58 should leave separate. A test should then pin two facts: under the defaults the pair yields two blocks, and with a wider allowance it yields one. I still need to check that 58 really is the default in the core defaults.